Building a paper issues many single statements, and each one is committed by itself, so the writes are slow: one commit each. I want a way to run a run of such statements as one database transaction that commits once at the end. Each statement should still succeed or fail on its own, and SQLCode should keep reporting the last statement's result.

Today every statement runs in autocommit mode. A script that also calls Commit() gets a successful no-op when sqlite3_get_autocommit reports that nothing is open. So a burst of inserts costs one commit per row. I'll add a scoped WriteGroup that bumps a depth counter on the Transaction. If the connection is in autocommit, it issues BEGIN and remembers whether that worked. In its destructor it commits only if it began the transaction and one is still open. While the depth is above zero, Commit() has to succeed without doing anything; otherwise a script's own Commit would end the group early. I'm using RAII rather than explicit begin/end calls so that early returns still commit.

Edge cases:
- A failing statement inside the group must fail alone. That should hold because a constraint error in SQLite fails only that statement and leaves the transaction open, though I should confirm this.
- If the final COMMIT fails, I'll record the error through failFromDatabase and roll back.
- Nested groups won't BEGIN again.

The header needs a friend declaration and the counter. The test should pin down three things: a Commit inside the group is a no-op with SQLCode 0; a duplicate insert fails alone; and SQLCode and SQLErrText still show the last failure after the group ends. A second connection should then see both committed rows.